The engine benchmark only times its own built-in texts and prints a full report. To compare the engine alone against a whole-process run on large real Fortran files, the large-text benchmark needs a way to make this binary time arbitrary files given on the command line. For each file it should report only the best-of-five timing and throughput.

Right now main builds a plain IndentOnly Settings and then goes straight into the aligned variant and the fixed suite of generated texts. Each of those goes through report, which times the full text and a half-length version and prints throughput plus the full/half ratio. None of that helps when bench/large_text_bench.py wants a single engine-only figure per file to set against the whole process. I'll add an early branch. When argv[1] is "--text", every remaining argument is read as a file in binary mode into a string. It is timed with the existing seconds_for using the plain settings and five rounds. One line gives the path, byte count, seconds and MB/s, and then main returns before the normal suite runs.

The comparison is only fair if the engine sees exactly what the process would. So I'll use IndentOnly and read in binary, which keeps CRLF intact. Comparing argv[1] needs a string_view, so that header has to come in. An unreadable file yields an empty string. seconds_for's behaviour on empty input probably needs a look, since MB/s divides by the seconds. The header comment should say what the mode reports.